The low-level file writing helper sits in the analysis layer. Report writing and case-file saving both use it, though it is plain OS plumbing. Move it beside the other platform utilities so the analysis code takes it from there, and behaviour stays the same.

Today WriteReportFile opens the report path without truncating it, calls the unqualified WriteAll from analysis/FileIo.h to push the bytes, then ftruncates to the new length and closes. SaveCaseFile does the same through a temp file, fsync and rename. Neither caller depends on anything analysis-specific in WriteAll. It takes a descriptor and bytes and returns an errno-style int, so it belongs with Codepage.h under platform/. I am placing it in a platform namespace and qualifying both calls as platform::WriteAll. I am not adding a using-declaration, so it stays clear at each call site that this is OS plumbing.

Every other includer of the old header still needs a look, and the build files probably have to list the moved source. The error handling in both callers stays as it is. Existing tests for report writing should still pass. It would be worth pinning down that rewriting a longer report with shorter HTML leaves no stale tail.